A hand-edited settings file can set TmaxInterval or TlmaxInterval to 0, to a negative number, or to something huge. A value of 0 or less writes a report row on every tick. A huge value overflows the interval in milliseconds. Any such value should fall back to the 60-minute default. Valid intervals up to a year should still work exactly.

Today TmaxIntervalMs and TlmaxIntervalMs return the stored minutes times 60'000 as an int. Nothing checks the minutes first. A value like 40 000 minutes no longer fits 32 bits and wraps, and 0 or less gives a zero or negative interval. The reader now clamps the minutes through a shared BoundedReportInterval helper, with the 60-minute default and a one-year limit of 366 days. The struct's DefaultReportIntervalMinutes should take its value from that shared constant so the two cannot drift apart. I also bound inside the accessors, not only in the reader, so a struct filled by other code cannot bypass the limit. The return type widens to int64_t, because a full year of minutes in ms does not fit an int.

Callers of these accessors may assume int, so they probably need a look. PlantBuses narrows separately for its 32-bit bus. The edge cases the test should pin down are 0 and negative values, 35792 minutes (just over the int limit), exactly 527040 minutes, and 527041 minutes falling back to 3'600'000 ms. Each case should be checked on both the stored minutes and the ms accessors.